At interpreter exit, writes that are still queued behind another thread's write on the same index file run one after the other before the process can finish. Nobody will read their results, so the exit can be held up for no purpose. The exit should refuse those queued writes and wait only for the write already under way. Tests also need a reliable way to tell when that refusal has happened, because no Python code runs at that point.

The writer that every handle of a file in this process shares is now guarded by a turns object instead of a plain mutex, and the exit path in the binding calls `refuse_queued_writes()` both in `wait_for_released_threads` and before a thread parks in `restore_thread`. Those parts live in other files. What belongs in this file is a way for a test to observe the refusal. That is hard to do from Python: the refusal happens after the interpreter has finished, so neither a flag nor a callback into Python code could report it. I add a no-argument hook, `_test_report_write_refusal`. It installs a C++ callback through `WriteTurns::test_set_after_refusal`, and the callback writes the line "refused" straight to standard output with `::write` on `STDOUT_FILENO`.

I use the raw system call rather than stdio or Python's `sys.stdout` because the interpreter is already gone by then and any buffered output might never be flushed. A single short `write` goes out at once. The test can run the exit in a subprocess and read its output until "refused" appears, which tells it the queued writes were turned away. I still need to check whether `<string_view>` is included, either directly or through another header. The hook also has to be added to `test_hook_functions`, next to `_test_engine_calls`, with a docstring in the same form as the others. A test should check two things: that a queued write does not run after exit starts, and that the line appears only once the refusal has really happened.